Editor and workspace settings are read by raw "nbe." key strings in several places, and each reader carries its own default and its own validation. The workspace view model reads auto-save mode, auto-save delay, soft tabs, tab size and format-on-save itself, and the main view builds editor settings from the same keys separately. The copies can drift apart, and the main view refreshes on any "nbe." key change. There is also no way to force a light or dark appearance. The wanted outcome is one shared place that defines each preference, its default and its validation, and that every consumer reads from.

Right now the view model holds five QString key constants in an anonymous namespace and reads them through defaults(). autoSaveMode accepts only "afterDelay" or "onFocusChange" and falls back to "off". autoSaveDelay first tries a double, then an integer, and accepts the value only if it is finite and greater than zero, with 1.5 as the fallback. Soft tabs default to true, tab size to 4, and formatOnSave to false. The main view repeats the tab size and soft tabs defaults as literals, which is exactly how the two copies drift.

I want the view model to go through its preferences() object, so each of these accessors becomes a one-line forward. The validation and the defaults then have to live inside the preferences object, and moving them must keep them exactly the same: the three allowed modes, the int-to-double fallback for the delay, and the positive, finite check. In saveTab the condition stays the same: force or onFocusChange, and formatOnSave, and NBEFormatter::canFormat. Only the source of formatOnSave changes. I am keeping typed accessors rather than handing out key names, because the key strings are what is being centralised.

Elsewhere, the main view gets an overload that takes the environment so the preferences can be injected. currentSettings becomes a const member that reads from the preferences. currentTheme takes an appearance where "dark" and "light" win over the palette. The main view reloads on the preferences' changed signal, but only for editor keys or appearance. Git auto-fetch and the AI config should also use the shared key names. Tests should pin down the auto-save fallbacks for a bad mode, a zero, negative or non-finite delay, and an integer-stored delay. They should also cover format-on-save gating and theme selection for each appearance.